When one Windows account moves the TAVIK database out of a shared folder into its own data folder, it leaves a note behind in the earlier folder. That note is written with default file rights, so other accounts often cannot read it. Then they get no useful explanation. TAVIK should make the note readable by every account. When another account still cannot read a note that exists, it should be told that the database was moved, which file holds the details, and how to make it shared again. It should still be offered the demo database or the option to quit.

Today `MoveNote::Write` fills the TAVIK section with the data folder, account and date and calls `note.Save()` with no arguments. `Read` turns the file into a `MoveNote`, and `Question` builds the German prompt from it. The note is meant for other accounts, but whatever rights `Save()` gives the file by default probably leave it readable only by its writer. For everyone else `Read` fails, and the caller can't tell "no note" from "a note I can't open".

I'll fix both sides. On writing, I'll pass `WholeFileWriter::Readers::Everyone` to `Save`, so I need to include the writer header and check that `IniFile::Save` accepts that argument. Notes written earlier, or on file systems that ignore the rights, can still be unreadable. So I'll add a static `MoveNote::Exists(earlierFolder)` that only checks `QFileInfo::exists` on `PathIn(earlierFolder)` and returns false for an empty folder. The caller can then check `Read` first, fall back to `Exists`, and only then conclude there was no move. I could have `Read` report the reason as an error value instead. A plain existence check is simpler and leaves `Read`'s signature alone.

For the unreadable case I'll add a static `UnreadableQuestion(earlierFolder, systemSettingsPlace)`. Without the note's contents it can't name the new folder or the account. It does name the note's full path, so an administrator can open it, and tells the user to move the database from the account that moved it. The closing offer of the demo database, with "Nein" quitting TAVIK, must be the same in both prompts. So I'll move it into one `DemoQuestion()` helper in the anonymous namespace and append it to both. That also keeps the `Question` wording unchanged apart from the join. The caller that shows `Question` still needs a look so it uses `Exists` and `UnreadableQuestion`, and the header needs the two new declarations.

Tests should pin down several things. `Exists` is false for an empty folder name and for a folder without a note, and true once a note is written. `Write` produces a file whose rights let every account read it. `UnreadableQuestion` contains the earlier folder, the note path and the settings place, and ends with the same demo sentence as `Question`. The text of `Question` must stay as it was, given the same inputs.